Every sample access from Lua (set, write, read, get on samples or infos) looks up fixed names such as "WRITER", "READER" and "instance" in the main table. Each lookup builds the key from its C string again with lua_pushstring, which means a string hash and intern on every call along a hot path. The goal is for these well-known keys to be pushed from strings the engine already holds. Behaviour must not change: same lookups, same missing-table log messages, and the existing string-keyed entry point must keep working for callers that pass arbitrary names.

Right now QueltLuaCommon_pushTableOnTopFromMainTable pushes the main table, then pushes its key with lua_pushstring and does a raw get. If the result is not a table it logs LUABINDING_LOG_TABLE_NOT_FOUND_s using the key text and restores the stack. The sample connector code calls it with literals like "WRITER" and "READER" on every set, out and in. The engine now keeps registry refs for the interned keys in keyRefs, and QueltLuaEngine_pushKey gives cheap access to them, so this lookup should take advantage of that.

I'll move the body into a static pushFromMainTable that takes the key text and an int interned value. It is -1 for the plain string path; otherwise it is a QueltLuaKey pushed through QueltLuaEngine_pushKey. The existing public function passes -1. A new QueltLuaCommon_pushInternedTableFromMainTable passes QueltLuaEngine_keyText(key) together with the key, so error logs still show readable text. I prefer this over duplicating the function because the null-engine checks, the stack dump and the QUELT_LUA_CHECK_TOP bookkeeping stay in one place. The ctx string stays under the old function's name so log output does not change. The engine-null check has to run before pushKey, which dereferences engine->keyRefs. The existing order already handles that.

Callers need updating: pushEntry and pushSequenceTable should take QueltLuaKey, and setBody and the metamethod helpers should switch to pushKey. Tests should check that the interned and string paths return the same table for WRITER and READER. They should also check that a missing table logs the key text and leaves the stack at its original top.